The font-index tool always rewrites every index file and always indexes exactly the directories named on the command line. That causes needless writes (modification times change even when nothing did), it leaves empty fonts.dir and encodings.dir files in directories that list no fonts, and it forces users to list every font directory of a tree by hand. I want three new options: --if-changed, which leaves an index that is already current untouched; --remove-empty, which gives a directory that lists nothing no index file; and --recursive, which also indexes every font directory below each argument. Each needs a line in the usage text.

Today Settings carries only the reproducible, verbose and check switches. LorvaneMain hands each directory argument straight to DoDirectory. What happens to encodings.dir is decided by EncodingsDirActionFor, which sees only encodingCount. It keeps the file when there is no -e, removes it when no encoding was found, and otherwise writes it. The per-directory FontTable plays no part in that choice, so a directory with nothing in it still gets a written encodings.dir whenever encodings exist.

I'll add ifChanged, removeEmpty and recursive to Settings. For --remove-empty I need a predicate, ListsNothing(table): true when the directory has no font and no fonts.scale entry. EncodingsDirActionFor then takes the table too, so it can return Remove for a directory that lists nothing. The check has to sit on the FontTable rather than on the scan result alone, because fonts.scale entries count as listings. That signature change means every caller and any tests of EncodingsDirActionFor need updating. The removal should probably also apply only when removeEmpty is set; I need to confirm how the function reads the setting. --if-changed can probably reuse FormatFontsDir and FormatEncodingsDir to compare bytes against what is on disk before writing, in the same way --check compares.

For --recursive I'll gather the directories first with FindFontDirectories into a FontDirectories struct. One GrowArray<char> holds the NUL-terminated paths, and a GrowArray<const char *> holds the names. Filling it can fail when memory is short, so it returns false and the caller must report that. The names should point into the paths only once collection is finished, or the pointers must be rebuilt after any growth. Tests should cover the usage text, which must have a line for each of the three options; an unchanged index keeping its bytes and time; an empty directory losing both files; and the order of recursion.